Today each of our threads names itself from inside its own body. Until it gets there, ps, top and perf show the parent's name for it, and a thread that never reaches that point keeps that name. Names that run past the kernel's 15-character limit also need a clear, tested rule for how they are cut. Every thread should carry its name from the moment it starts.

Right now ReconnectWorker's constructor starts a plain std::thread running run(), and run() calls utils::setThreadName("VPNClientWorkerThread") as its first step. The name lands only once the thread runs, so for a short window the thread shows the wrong name. The same pattern repeats in CallbackQueue, LSSmtp, LogMan's housekeeper, IfaceIpList's renewal thread and DhcpClient's lease keeper. For those spots I'm switching to utils::startNamedThread, which names the thread as it launches. The cell::startThread callers (Timer, UdpSocketList, Client) take the name as an extra argument. I'm not keeping the per-body call, because it's easy to forget in a new thread and it can't cover the early window.

Because the helper hands back a std::jthread, the worker's thread_ member becomes std::jthread in the header, and so does the keeper's thread. The constructor still catches std::system_error and logs it. I'm also renaming wake() to wakeForTest() in both the header and the source, since the header says it exists for tests that move the clock. "VPNClientWorkerThread" is 21 characters, so the kernel will show "VPNClientWorker". The test should read the name back from /proc/self/task/<tid>/comm and check four things: a short name is kept whole, a 15-character name is kept whole, a 20-character name is cut to 15, and the worker's 21-character name is cut the same way.